The dispatcher manager, which owns the library's four background threads, is a process-wide singleton. It reaches the configuration, the context registry, the trace store and the metrics store through their own global getInstance calls, and it is torn down through static destroyInstance and abandonInstance functions. Because of this, tests cannot build a dispatcher against their own configuration and stores, and ownership and teardown order are implicit.

The manager should be an ordinary object with a normal lifetime. It should be given the objects it works with instead of fetching them. The trace and data sending should go through agents that can be replaced. Destroying the manager should stop its threads cleanly.

Today a static atomic pointer, created through processWideInstance, holds the manager. destroyInstance takes a creation mutex, swaps the pointer to null and stops the timers and dispatchers if any thread is alive. It then clears running_, deletes the events, calls ThrShutdown and deletes the object. abandonInstance just forgets the pointer, for the case of a forked child. At run time the code reaches into other singletons. init reads intervals from CConfiguration::getInstance(). The trace dispatcher calls CMTTraceDataManager::getInstance()->processTrace(currentVersionPrefix()). runDataDispatch uses CPerfDataManager::getInstance() and processData(currentMetricFormat()). accumulateZombieTime reads the configuration singleton and calls CMTContextManager::getInstance()->scanContexts. updateDataInterval rereads datasending_interval itself.

The other stores are also dropping their singletons. The trace store's init now takes a const CConfiguration&, and its agent and processTrace are gone. The test fixture builds CPerfDataManager, CMTTraceDataManager and CMTContextManager with make_unique. So the dispatcher can no longer reach for globals, and sending no longer lives in the stores. That is the real driver.

My plan is to make the manager a plain class: default constructor, deleted copy, and a real destructor. The destructor does what destroyInstance did: stop the threads if any is alive, clear running_, delete the events (which must outlive every thread waiting on them) and call ThrShutdown. I pull the "stop if alive" part into a stopThreads helper so the destructor stays readable and other callers can reuse it. The forked-child case that abandonInstance covered now falls to whoever owns the manager. That owner probably has to release or leak its copy rather than destroy it, and that still needs a look in the owning code.

init gains references to the configuration, the process identity, the registry and the two stores. The manager keeps pointers to them, so they must outlive it, and the header comment says so. The current singleton helpers currentVersionPrefix and currentMetricFormat become versionPrefix(config, identity) and metricFormat(config, identity), built from what was passed in. Sending moves into a trace job and a data job that own their agents. setAgents wraps the two agents in CTraceJob and CDataJob; either agent may be null, in which case nothing is sent, and it is meant to be called only before start. I also add runTraceAndDataJobs, which runs both jobs once on the caller's thread, probably for a final flush at shutdown. updateDataInterval now takes the seconds value from the caller instead of reading the configuration itself. I considered keeping a thin getInstance wrapper, but that would hide the ownership this work is meant to make explicit.

There are edge cases. traceJob_ and dataJob_ are dereferenced without a check, so setAgents must run before start and before runTraceAndDataJobs; only the agents inside them may be null. The destructor still works when threads were never started, because stopThreads returns early when none is alive. The comment in updateDataInterval still holds: an interval that was 0 at start and becomes non-zero later starts the data pair while running.

Every caller of getInstance, destroyInstance, abandonInstance and the no-argument updateDataInterval has to move to the owning object. The fixtures that used RecordingAgent change too; the context fixture now drains texts through takeTexts.

Tests should pin down a few things. Destroying a started manager joins its threads and returns. Destroying one that was never started is harmless. Null agents send nothing. updateDataInterval from 0 to a non-zero value starts the data threads. The zombie scan uses the timeouts from the configuration the manager was given.